When a face refers to a point id outside the point range, the error message repeats the id object exactly as the caller passed it. For index-like types such as NumPy scalars, that is that type's own repr, not the integer that was checked. The message should report the plain integer value, so it reads the same whatever integer type the caller used.

Right now `check_faces` walks each face's ids. An exact int is range-checked directly. Anything that is neither an exact int nor supports `__index__` is skipped. Any other index-like object goes through `PyNumber_Index` inside the condition, so the converted integer is only a temporary. When the check fails, the message is built from `repr_of(id)`, the caller's original object. A NumPy `int64` or a custom index type therefore shows its own repr, and that may not even look like a number. The fix is to convert once into a named `value`, check that, and pass it to the message. An exact int is used as is; anything else becomes the result of `PyNumber_Index`.

I keep the early skip for non-index objects unchanged. Those are probably rejected elsewhere. The bounds test stays with `in_range`, and the message wording stays the same apart from the id's repr. I also rename the inner item from `face` to `id_list`, since it is the list of ids. A test should check three cases: an out-of-range NumPy or custom `__index__` id reports the plain integer, an exact int's message is unchanged, and negative and too-large ids both still raise.